The screen-area save/restore helper lives under the journal code, but it is a generic console UI facility and other modules want to use it. It should move into the ui layer and namespace so it sits beside the boxes and pick lists it is used with.

Right now every popup in the journal code, including pick_stored_amount, compute_vat, the utilities menu, the VAT table editor and the account picker in EntryForm, creates an unqualified SavedArea from journal/saved_area.h. It takes a rectangle as four coordinates, and area.restore() is called once the popup is done. Nothing in it is tied to journal state, yet its location forces any other module that wants it to depend on journal. The popups it guards are drawn with ui::draw_box and ui::pick_list_from_lines, so it belongs in the ui layer. I could leave a forwarding header or a using-declaration in journal, but that keeps the wrong dependency alive.

Instead I'm moving the header to ui/saved_area.h and placing the class in namespace ui. Every include then changes, and every use site becomes ui::SavedArea, with the same coordinates and the same restore() calls. Other users I haven't checked yet probably exist and still need a look, or the build will find them. Behaviour shouldn't change. A check that a popup still restores the screen underneath it after closing is enough.